After I tile the child windows in the main window (horizontally or vertically) and then choose Cascade, the windows stay at their tiled sizes. They become long strips or narrow columns instead of going back to the sizes they had before. Cascade should give each window back its earlier size, cut to the room left in the workspace, and never make it smaller than its contents need. Separately, the main window and its child windows show a generic icon and not the program's own icon. They should all carry the program's icon.

CascadeChildren places each child one title bar below and to the right of the one before. It keeps the child's current size and caps it at the room left by that offset. This is why cascade keeps report windows at their own size, since those windows have no size hint. TileChildren, though, calls setGeometry on every child to fill a row or column. Once that has run, the "current size" that cascade keeps is the tiled size, and the window's real size is lost. I need to remember the earlier size somewhere that lasts between the two menu actions.

I'll keep that size as a dynamic property on each QMdiSubWindow, under a named key. This avoids a side map in frmMain that would have to be cleaned up when children close. Tiling records the size only when the property is not already set, so tiling twice in a row (TH then TV) still keeps the first, untiled size. Cascade reads the property, clears it, and uses it if it is valid; otherwise it falls back to the current size. I also widen that size to at least minimumSizeHint, so a window cut down earlier can never end up smaller than its layout needs. The cap at the room left stays the last step. Clearing the property is what lets a later tile record a new size if the user has resized the window in the meantime.

For the icon, the frmMain constructor should set ui::ApplicationIcon() as the window icon so the MDI children take it on. The application-wide icon is set elsewhere. For tests, the existing cascade test should trigger a vertical tile before Cascade and still expect the original sizes. The arrangement test should check that each subwindow's icon matches the application icon.